Reply buffers passed to the Tarn library are sized by hand-picked numbers that differ from file to file: 100 for an ATR, 500 or 492 for a stripe, 500 for contactless power-on, 291 or 300 for APDU responses. They should all follow the library's own stated maximum for each reply, so that no call can write past the end of a buffer and the sizes cannot drift apart again.

In this driver file, power_contact gets its ATR buffer from kResetReply, which is 100, and power_field sizes its contactless reply as a 500-byte std::array. Elsewhere the same replies are sized with other literals, such as 492 for the stripe and 291 or 300 for APDU responses. Nothing ties any of these numbers to what the library can actually write. I'll size each buffer from the library header's maximum for that reply instead: TARN_ATR_MAX for resets, and TARN_TYPEA_POWER_MAX for the contactless power-on. Then kResetReply can be dropped.

The one buffer in power_field serves either Tarn_CPUTypeACardPowerOn or the Type B power-on. Two fixes suggest themselves: allocating per branch, or taking the larger of the two sizes. I'll use the Type A maximum and add a static_assert that the Type B maximum is no larger, so a header change that breaks that assumption fails at compile time. field_chip gets the same treatment.

The same swap is needed in the sibling files that size ATR, stripe, power-on and APDU buffers with literals. For APDUs, the contactless maximum covers the contact one. A test should check that the ATR length returned by the reset fits within the buffer, and that the power-on reply is accepted for both chip types.